Code fields in several dialogs filter typed characters through IdKeyFilter, but each dialog repeats its own copy of that logic. The copies already differ: only one keeps the cursor in place after rejecting a character. All such fields should behave the same way, from one shared implementation.

In the bulk trip-adding dialog, addField marks ID fields with a green background. It connects textEdited to a lambda that runs each typed character through IdKeyFilter, drops the ones that map to a null QChar, and calls setText when the result differs from what was typed. THZ_jdenik and THZ_jizdy contain the same lambda. TZaznamPolozky::addEdit has a variant that takes any KeyFilter and also restores the cursor position, clamped to the new length. The plain copies call setText without restoring the cursor, which probably sends it to the end after a rejected keystroke.

I'll replace each copy with a call to one helper in shell/masterdata/ui, passing the field and IdKeyFilter. That header needs to be included here. The helper should keep the cursor-preserving behaviour, and TZaznamPolozky's filter is probably optional, so the helper needs a look at how it handles an empty filter. A test should type codes into filtered fields, leave them, and check that the stored text and the lookups that follow are correct.